The deep (higher bit depth) merge and the 8-bit merge each re-search the whole-pixel translations around moving regions after ghost removal, and each copies the same offset-and-transform reporting code. I want that step to exist in one place, so the two paths cannot drift apart in how they place the bracket and report it.

In the deep merge, when images are aligned, the placement is not resampled and ghost removal found regions, the code calls offsetsAroundMotion with the exposure pointers, the current offsets and the motion mask. If the result differs, it rewrites placement.offsets, sets the report's offsets and rebuilds the transforms by calling placement.transform(k) for each k. The 8-bit merge has its own moveAroundMotion that does the same, and placeBracket repeats the transform-building loop. I'll put one placeAroundMotion next to placeBracket, taking exposure pointers, the motion mask, the placement and the report. It returns whether the offsets changed, and it shares a small helper with placeBracket that writes offsets and transforms to the report.

Here that means one call in the condition, and this file no longer includes motion_free_offsets.h. The 8-bit side builds its pointer list once, before combine, so it can be passed in. One thing to check: the deep path still resets ghosts and, on the second combine/removeGhostsDeep pass, still adds the out-of-memory message on failure. A test should confirm that an unchanged search leaves the report's offsets and transforms untouched, and that a changed one updates both.